Importing a pet pack runs without feedback and cannot be stopped partway. With a large pack, or several opened at once, the app writes files for a while and the user sees no progress and has no way to abandon it. The downloads and installs that feed into the same flow are gaining progress dialogs with cancel. Pack import should match them. It should report how far it has got in bytes written, and it should stop promptly when the user cancels, so that a long import is visible and can be abandoned.

At present, `importPetPack` opens the archive, creates a staging folder, and calls `unpackArchive`. That function walks the entries with a visitor whose file handler is `unpackFile`. `unpackFile` copies each entry chunk by chunk into a newly created file. `importPetPack` already takes a `ContextPtr within`, but nothing inside the unpack looks at it, so cancellation is only noticed between packs by the caller. There is also no progress reporting anywhere on this path. The callers that open packs are starting to pass a `Progress*` and to call `setItem`/`begin` per archive. The import itself therefore needs to accept one and feed it.

I'll add a trailing `Progress* progress` parameter to `importPetPack`, after `within`, and pass it down through `unpackArchive` into `unpackFile`. The visitor's file slot expects the two-argument signature. Instead of widening the visitor's type, I'll bind `progress` and `within` in a lambda. The lambda captures `within` by reference, which is fine because the walk finishes before `unpackArchive` returns. Inside the copy loop, after reading a non-empty chunk and before writing it, I check `within->done()`. If it is done, I record `within->err()` as the copy error and break. The file is then still closed, and the error comes back through the same path as a write failure. After each successful `fwrite` I call `advance(progress, chunk size)`. That helper probably tolerates a null progress, the same way the download code uses it.

For a meaningful bar the total has to be known before any bytes are written. The archive's entries declare their uncompressed sizes. I'll sum them with `zip_stat_index`, counting only entries whose stat has `ZIP_STAT_SIZE` valid, and set that as the total when `progress` is non-null. Each size is clamped to `kMaxPackBytes` from the pack limits header. A hostile or corrupt entry claiming a huge size then cannot blow up the total or overflow the sum. The unpack presumably enforces its own limits during the walk anyway. Entries whose stat fails are simply skipped. An estimate that is slightly off is acceptable for a progress display.

Some edge cases matter here. Directory entries have size zero or no valid size, so they add nothing. A cancel that lands after the last chunk of a file but before the next file starts is noticed at the next chunk read, not between entries. That seems fine, because the walk returns on the first error. A cancelled unpack returns an error, and the staging `OwnedFolder` then removes everything it had. So nothing half-written survives in the pets directory from this step. Cleaning up packs that were already added before the cancel belongs to the caller.

Other code needs updating too. The declaration of `importPetPack` in its header gets the new parameter, probably defaulted to null so other callers keep compiling. `importOpenedPacks` forwards its progress. Any other call sites of `importPetPack` still need a look.

Tests should pin down a few things. Importing a known pack reports a total equal to the sum of its file sizes, and advances reach that total. Cancelling the context mid-copy makes the import fail with the context's error, not a write error, and leaves no staging folder behind. Passing a null progress behaves exactly as before.